When saving the script or creating the template file fails, the error message says only that the file could not be created or replaced. It gives no reason. A user who hits a full disk, a permissions problem or a read-only location cannot tell what went wrong. The save failure messages should include the operating system's own reason, so users can fix the cause themselves.

Today replaceFile calls WriteFileReplacing. On failure it resolves the link target and returns either kCannotCreateFile with the path, or kCannotReplaceLinkTarget with the target and path. The template branch in SaveScript does the same with WriteNewFile. None of these says why the write failed. The reason is probably still in errno when the write helper returns false, and std::strerror turns it into readable text. I'll check that WriteFileReplacing and WriteNewFile leave errno set by the failing call and do not clear it on cleanup.

The ordering matters. ResolveLinkTarget does its own system calls and may overwrite errno. So I capture the reason text into a string right after the failed write, before resolving the link. For the plain case I append ": " plus the reason to the one-line message. The link-target message is longer, so there I put the reason after a blank line ("\r\n\r\n"). The template path can read errno directly, since no link is resolved in between. This also makes the text that AutoSaver's saveFailed passes to kNotSavedFailed more useful. A test should force a write into a read-only or missing directory and check that the failure message ends with the strerror text for the real errno. It should also check that the link case still names the target.